When a session fetches several organizer items whose names map to the same computer file, a later item silently overwrites one the session just wrote, as if it were an older copy. It should be recognised and the person asked first. A "dir" listing that announces an impossible number of memos should be reported as such, not as silence or garble.

Today MayWrite treats any existing file (Occupant::kFile) the same way and hands it to Overwrite. Overwrite cannot tell a stale copy from a file this session put there moments ago. Two organizer names can land on the same computer file, probably because names are compared without case. In that case the second fetch clobbers the first without the person knowing. I'll keep an upper-cased set, written_, in Session. FetchMemo and FetchFileHere add the target to it once the file is really in place. When MayWrite meets one of those names, it asks feedback_.MayReplaceOwn. If the person declines, the item ends with kSameComputerFile. I upper-case because the collision is case-only, and that needs memofs::UpperCase from directory_table. A test should fetch two case-variant names and check that the second prompts rather than overwrites.

For listings, DirResult now carries too_many and announced. Failures that were always reported through SilenceOrGarble should use a shared ListingFailure, which names the announced count against link::kMaxDirNames. That covers EnsureMemoView and mirror::ListNames; the probe gets its own wording. ListNames also takes the cancel token, so a long listing can stop and throw Stopped.